The review's size numbers overstate what a tick frees in two places. An app's row adds every related item to its size, even files that only go when ticked themselves. A set of copies always claims to free everything but its smallest member, even when the set suggests keeping a particular copy; similar photos often suggest the best one, which is frequently the largest. The row and set figures should match what actually happens: count only items that go with the parent, and count everything except the suggested keeper when a set has one.

Today displaySize adds a parent's own size to the sizes of the items whose relatedTo points at it, in the chosen measure. Only direct children count; a grandchild counts only for its own parent. It never asks whether a related item actually goes when the parent is ticked. Scanners now mark items with includeWithParent, and weakly matched leftovers are related but not included. So a 3000-byte weak file under an app inflates the app's row even though ticking the app leaves it in place. The fix is to count only direct related items that carry includeWithParent. The existing sort test, which relies on a child's size lifting its parent, then needs that child marked too.

For groups, freed currently assumes the smallest member is kept. That matches exact duplicates, where any copy will do. But a set can name a keeper: the test marks one with a badge starting "suggested to keep". In that case freed should be the sum of everyone but that member, even if the keeper is the largest. I still need to check how the model identifies the keeper, whether from the badge text or some other field. Whatever it uses, both the group overload and the groupPositions overload have to agree, so I want one helper that picks the kept member and is used by both.

There are edge cases. A set with no suggestion keeps the old rule. An orphan, whose relatedTo points at nothing in the list, still shows only its own size. A set with more than one suggestion is unclear and probably needs a look; most likely the first suggested member wins.

The tests should pin down several things. The parent's displaySize stays 110 when the weak 3000-byte file is added. In a set of 800, 1900 (suggested) and 1000, both freed overloads report 1800. The same set without the suggested member reports 1000, which is all but the smallest.